Three places each split a Roland line into ";"-terminated commands with their own hand-written loop: path building, the file-info run, and live line execution. Path building and the file-info run also each keep their own "pump the window every so often and stop when the app quits" timer. The copies have already drifted in wording and structure, which makes the real differences easy to miss. I want one shared way to do each job, with each caller keeping exactly the behaviour it has today.

Today PathBuilder::interpretLine hands the whole line to ParseRolandStr when there is no ";". Otherwise it parses each piece before a ";" and ignores any text after the last one. ProgramLineInterpreter::executeRolandLine uses the same rule with SimulateRolandStr, and it runs every command even after one returns false. InfoRun::interpretLine differs on purpose: it always simulates the rest after the last ";", even when that rest is empty. So a shared splitter needs a flag for the trailing piece. With the flag off, it must still treat a line with no ";" as one command. I would pass the flag per call site rather than make a single rule, because choosing one rule would change what some caller sees.

The pump logic is duplicated in readAndInterpret and in InfoRun::pumpEvents. If there are no events it does nothing and never stops. Otherwise it pumps once pumpInterval has passed since the last pump, which starts as the construction time, and it reports terminating() on every call. I want a small object that takes the events pointer and interval and answers that question through one poll. Then InfoRun can drop pumpEvents and its lastPump_ member from the header, and both loops just break when poll says so.

Tests should pin the split for each flag setting. Cases: no ";", text after the last ";", an empty tail ("a;" with the flag on still yields an empty command), and consecutive ";;" giving an empty command. They should also check that executeRolandLine still runs every command and combines the results with and. For the pump: no events means never stop, no pump happens before the interval, and termination is seen on every poll.